The kernel layer wraps process, file and user calls but offers nothing for sockets, so checking whether a display accepts a connection means calling socket, connect, poll, getsockopt and getaddrinfo directly. That bypasses the uniform error handling and the test hook. Those calls are wanted through the same layer.

The layer today routes every system call through the function table, which makeLibraryTable fills with the libc symbols and which has an inject hook for tests. Each wrapper goes through make, which appears to retry on interruption and report errno as an Error or Result. Sockets have no entries, so a display-reachability check would have to call libc itself and could not be faked in tests. I add table slots and thin wrappers in the same style rather than a higher-level "try to connect with timeout" helper. That keeps this header a plain mirror of the calls, and any timeout logic can be built on top. getsockopt takes length by reference, matching how the layer prefers references to out-pointers.

Two cases need care. First, a non-blocking connect made again after EINTR answers EALREADY, and I report that as EINPROGRESS so callers see one meaning. Second, getaddrinfo returns EAI_* codes, not errno. I map EAI_SYSTEM to errno, EAI_AGAIN to EAGAIN and every other failure to EHOSTUNREACH, and clear the out pointer. Tests should inject an interrupted connect, EAI_AGAIN and EAI_NONAME.